When the settings-document test fails, the output says almost nothing useful. It compares raw memory blocks as a single true/false and prints only the expected text. A stray byte-order mark or a changed line ending in the written file is hard to see. The failure should show both the expected bytes and the actual bytes, so the difference is plain.

Right now the IsTheDocumentTheFrameworkWrites test turns the expected text into a juce::MemoryBlock with bytesOf. It reads the file into another MemoryBlock with bytesIn and checks them with EXPECT_TRUE on ==. When they differ, gtest only knows the check was false, and the streamed text is the expected side alone. The file's actual content never reaches the output. Invisible differences like a leading BOM or CRLF against LF are exactly what this test exists to catch, and they are the hardest to spot from that.

I'll have bytesIn return a std::string built from the block's data and size, so every byte is kept as-is and nothing is decoded through juce::String. I'll compare it with EXPECT_EQ against text.toStdString(). gtest then prints both values, escaped, and for multi-line strings a diff. bytesOf and the streamed text become redundant, so they go. The test should still fail on any byte difference, including a BOM.